Our windows (the configuration dialog, the recordings player, the brand dialogs) always size themselves to the primary screen and centre there. On a multi-monitor setup they can open on a different screen from the one the user is working on. They can also be too big or placed wrongly there. They should open on the user's screen, fit the room left there and be centred in it.

Right now every window works out its room from QGuiApplication::primaryScreen(). TkonfigForm has a local roomOnScreen() that subtracts a fixed 12 × 40 decoration guess from roomForWindows. TplayerForm clamps its width to the primary screen's availableGeometry, so it ignores the bottom strip of our menu window. It also leaves the height unclamped. BrandDialog's centerOnScreen centres the frame on the primary screen's room. None of this follows the screen the window actually lands on. The centring can also push the top left corner off the room when the window is bigger than the room.

I want one place in the window-room header that decides the screen. A visible parent window gives the screen. Without one, the screen under the pointer wins, because the user just clicked the menu, tray or popup there. Otherwise the primary screen is used, and null only when there are no screens. Sizing and centring both derive from that screen. The frame extra is the real frame geometry minus the widget size once the window is framed, with the old guess used before that. centreInRoom moves the window to that screen and clamps its corner into the room. BrandDialog's helper then delegates to it, and TkonfigForm uses the shared sizing. TplayerForm also clamps its height and centres itself. On a narrow screen its tree yields width down to kTreeWidth so the viewer still shows its controls whole. Tests should pin down the screen choice order and that the corner never leaves the room.